The fake serial port in the line-watch tests is racy. When the test changes the input lines before the watch has started waiting, the change is absorbed into the watch's starting snapshot and never reported. The test then hangs or sees a wrong ring count. The fake should behave like the driver, and the tests should be deterministic.

Right now WaitForChange snapshots m_changes under the lock and waits until the counter differs or m_woken is set. SetInputs updates m_lines, counts a ring when RI drops, bumps m_changes and notifies, and it never checks whether anyone is waiting. If the test thread calls SetInputs before the watch thread enters WaitForChange, the snapshot already includes the change. The watch then blocks for a change that already happened. The real driver behaves the same way, since a change made before the wait call is not seen. So the fake is accurate, and the fault is in the test's timing. I'll note that in a comment.

Making the fake remember missed changes would hide the driver's real semantics, so I won't do that. Instead I'll add an m_waiting flag, set while the watch is inside the wait and cleared on exit. SetInputs first polls with testwait::WaitUntil, reading the flag under the lock, and asserts that it became true. Then it applies the change and clears m_waiting, so a second SetInputs waits for the next wait call. Because ASSERT_TRUE sits inside a void member function, a timeout fails the test instead of hanging it. The comment on SetInputs should say it acts once the watch waits.